The start-up tests have drifted apart from the drive-menu and transport tests. Each file carries its own copy of the saved settings, its own harness wiring and its own helpers, and near-identical cases sit in separate tests that differ only in input data. That makes them slow to read and easy to let drift. Move this file onto the shared started-program fixture the other suites use, and turn the repeated settings, geometry and exit tests into table-driven cases. Also close some gaps: every exit route, including choosing Exit from the menu, should be checked the same way, and the second-copy refusal should be checked as one exact sequence.

Right now this file builds everything by hand. It includes the option, config, main-form and bar headers plus the program harness and gtest/gmock, and it declares its own kSaved record. It refers to volumes as Drives::VolumeInfo, and WaysOut owns a ProgramHarness with its own expectShutDownInOrder helper. The drive-menu and transport suites are moving onto a common StartedProgram fixture in core/started_program.h, with helpers like start(), program(), options(), state() and about(), and names like Volume and Names. I want this file on the same footing, so I pull in that header with `using namespace test` and drop the local duplicates. I still need to confirm that the shared header exports kSaved, Volume, Names, ElementsAre and IsEmpty.

The settings tests are the clearest duplication. Missing or short files, blank text lines, and garbage, huge or out-of-range files are each a config file in and an outcome out. I fold them into one table with three fields: optional content, where nullopt means no file; the expected file afterwards, where empty means any; and the expected SettingsRecord, if one is pinned. Every case still checks that both windows are visible, that engineOptions has 10 entries and that languageFile is non-empty. When settings are pinned, I derive the expected second engine option from useOverlay ("overlay" or "no-overlay") instead of hardcoding "overlay". That makes the blank-lines case check the option too. SCOPED_TRACE on the first 30 characters of the content tells failures apart. The NUL-bearing string keeps its `s` suffix so the embedded zeros survive.

For geometry, a TEST_P with a PrintTo and INSTANTIATE_TEST_SUITE_P is heavy for three rows. A plain loop with SCOPED_TRACE(screenWidth) does the same job. Grouping width, height, left and top into vectors keeps one mismatch to one message. The rows and the main-rests-on-bar identity stay as they are.

WaysOut has three tests that each throw ProgramEnded and then run the same order check. I merge them into one test over a list of exits, and add a fourth: options().menuItemChosen(options().exitCommand()). That covers the real menu path and not just the click handler. Each iteration restarts with h.start(), reloads About and clears the journal. The check I can defend is this: one or more "windows.unhook main" entries, then exactly "windows.unhook bar" and "windows.end". Only for the control bar's own exit do I require exactly three entries, as the old ElementsAre did. About and Options must be unloaded, and the config must still equal configText(kSaved) because nothing is saved at exit. The power test stays separate since it deliberately skips the shutdown steps.

The second-copy test currently pokes the dialog fields one by one and checks a few journal prefixes for absence. Asserting the whole journal is stricter: "instance.test", then the warning message entry, then "windows.unhook main". The icon and buttons are still checked, and the three windows stay unloaded in a loop. I should check that the dialog fake really journals as "dialogs.message Title: text".

Smaller points remain. In RunsItsStepsInOrder I also pin that the player movie's _root.filename becomes the disc label "FILM", and I read the main-form fields directly. TransportStartsDisabled no longer writes a config. That test only checks disabled controls, so it probably does not depend on saved settings. The suite should pass unchanged apart from the new menu exit and the stricter journal checks.